The generate_key layout tests only use a template whose data ends partway through a word. Rounding then leaves spare bytes before the count. A message-size calculation that forgets the trailing count word could still pass. I want coverage where nothing can hide that mistake.

The table already has a generate_key case with the mechanism at 196, parameters at 200, template at 205 and the count at 210, expecting 216 and 80 and the session context. Because the template stops mid-word, alignment pads before the count. If the size computation left out the count word, that padding could absorb the error and the expected size would still match. So the existing case cannot show whether the count is really accounted for.

I am adding a second row rather than changing the first, because the unaligned case is still worth keeping. The new row uses a different template block, g_second_block, whose bytes (g_second_template) end exactly on a word boundary. The count then sits directly at 208 with no padding, while the expected totals stay 216 and 80. g_second_block and g_second_template probably need defining next to g_template_block and g_template, with the block sized to fill the words exactly. The test should pin the count offset at 208 and the unchanged totals, so any omission of the count word shows up as a mismatch.